The comments file content can only be produced by writing it straight to disk. The new read-storage code needs to carry comments over and write or compare them in other places. It also needs the exact bytes the normal save produces, one CR LF line per entry, without going through a file.

Today SaveComments takes the whole Vardelomod. It walks m.ListComment, turns every CR or LF inside a text into a blank so each comment stays on its own line, encodes the text with EncodeWindows1252, appends "\r\n", and hands the bytes to WriteFileAtomically. The formatting and the write are joined, and the input has to be a full model. Read storage probably works from a ConfigSnapshot or carried-over texts rather than a Vardelomod, so it cannot reuse this.

I'll split out the formatting as its own function. It takes a std::array<QString, Vardelomod::RowEntries> and returns a QByteArray, and I declare it in the header next to SaveComments. SaveComments then simply writes what that function returns, so its output stays byte-for-byte the same. I prefer this to copying the loop into the history code, because two encoders could drift apart. A test should pin down that embedded CR and LF each become a blank, so CR LF becomes two blanks. It should also check that there is one CR LF per entry, empty texts included, and that the output matches what SaveComments writes.